On a high-DPI X11 screen, the OK/Cancel box and the message box (the one shown when no file chooser can be run) are drawn at fixed pixel sizes, so they look tiny next to an editor drawn at 144 or 192 DPI. They should be laid out in DIPs at the frame's scale, and they should take the keyboard while open, even when the pointer is elsewhere. A fractional Xft.dpi such as 143.6 should also give one whole DPI, used both to size the editor and to draw the frame. Learning that DPI should not open an extra X connection for every view.

Today the message box's layout is in raw pixels. The text height is 14, the button width is 70, the width is the widest of caption, message and 200, plus 24, and the height is 4 × 14 + 40. Nothing scales these, so at 144 or 192 DPI the box stays 96 pixels high while the editor around it grows by 1.5× or 2×. The box is also a separate override-redirect window. If it does not grab the keyboard, Return and Escape only reach it while the pointer happens to be over it, which is not how a platform dialog behaves.

The fix is to give the box the frame's scale and to express all its measures in DIPs: text height, minimum text width, margin, button width, height and gap, and the buttons' offset from the bottom. Each is converted with round-to-nearest and clamped to at least one pixel. I will round with floorToInt32(dips * scale + 0.5) rather than a bare cast, so 1.5× stays exact and stray halves do not drift. The constructor gains a scale parameter, so every caller has to pass it. That means the OK/Cancel dialog path and the file-chooser fallback, and both callers still need checking so that they pass the frame's scale and not a default of 1.

For the DPI, the editor's window size is computed with integer arithmetic from a whole DPI. If the frame then draws at 143.6 while the window was sized at 144, the two disagree by a fraction of a pixel, and that shows up at the edges. screenDpi should round Xft.dpi once, and nativeScreenDpi, which is used when sizing the view, should return the same rounded value. It currently seems to learn the DPI by opening its own display connection each time. I would rather it reuse what an open backend already knows, so a view does not pay for a connection. I'll confirm that cached path when I touch it.

The tests belong in the parameterised X11ScaledFrame suite at 96, 144 and 192. The fixture gets a helper that finds the top-most viewable override-redirect window other than the editor's, which is the open box. It also gets a key-press helper and a CountingCompletion. That completion is declared before the frame so it outlives it, because the frame cancels any box still open as it is destroyed. A helper that saves the box's screen pixels as a PNG per DPI is useful for eyeballing, and it skips boxes that reach off-screen so XGetImage does not fail.

The box test moves the pointer far away first, so passing keys proves the keyboard grab. It then opens an OK/Cancel box and checks that its height is px(96) and its width is at least px(224), which is the 200-DIP minimum plus the 24 DIPs of margins. Return should complete it with 0. Next, with PATH and DBUS_SESSION_BUS_ADDRESS pointed at nothing, startFileChooser has no chooser to run and shows the message box. Its size is checked the same way, Escape should yield no path, and afterwards no box should remain open.

A separate non-parameterised test sets RESOURCE_MANAGER to Xft.dpi 143.6 and expects 144 from screenDpi on the backend's display. With DISPLAY pointed at an unreachable server, it still expects 144 from nativeScreenDpi, which pins down that no fresh connection is made. The test then deletes the property so later tests see the default.